When the user ticks "次回から表示しない" in the demonstration tour, the tour writes the value straight into a raw reference to the settings field. It goes around the settings model that the rest of the main window now uses for its settings. That model should record the choice, the same way as the other settings, so that listeners and saving stay consistent.

Right now frmIntroduce takes a std::int16_t& hideOffer and stores it as hideOffer_. Both the Check1 clicked lambda and Command4_Click assign 0 or 1 to it. frmMain passes state_.settings.HideDemoOffer through OpenTour. Elsewhere, frmMain is moving its writes onto settingsModel_->set<&Settings::...>: the view toggles, the click sound, and the sound, colour and switch windows. That way the change is announced and not poked in silently. The tour is one of the last places still writing settings directly.

The tour already holds a TourHost, so I'll add a pure virtual settingsModel() to TourHost. I'll drop the hideOffer parameter from the frmIntroduce constructor and from OpenTour, and make the constructor explicit now that it takes one argument. Both write sites will call set<&Settings::HideDemoOffer> with the bool. I'm not adding a separate callback, because the host interface is the tour's one channel to the main window. frmMain, and any test double of TourHost, will need to implement settingsModel(). A test should check that ticking the box, and closing with it ticked, updates HideDemoOffer through the model. It should also check that unticking clears it.